On an X server started without -noreset, the program can fail to start: the display check hangs up just before Qt connects, and the server may reset and drop Qt's connection, so Qt aborts with a core dump. Startup should survive this reliably. Scale settings that Qt cannot use should also be dealt with before Qt starts.

Today main calls reachDisplay, which connects to X through xcb the way the xcb platform would and then disconnects straight away. Only after that is QApplication constructed. If that probe was the server's only client, a server without -noreset resets when it leaves, and Qt's connection can arrive just then and be dropped. The check can now hold its X11 connection open and retry a connection the server drops, so main has to keep the check alive across QApplication's construction and end it right afterwards. A plain local would keep a second X connection for the whole run. The class is also non-copyable, so I hold it in a std::optional built with std::in_place and reset it once qtApp exists.

While the check lives, Qt's fatal messages become the plain explanation and status 1. I still need to confirm that the destructor removes that handler again. The Windows version just reports reached() as true.

The call to dropUnusableScaleSettings has to come before QApplication, probably because Qt reads its scale settings at construction. It also needs the scalesettings header, and main needs <optional>.

A test should start the program against a fresh X server with no other clients and check that it comes up. It should also check that a display lost between the check and Qt gives the message and status 1 rather than an abort.